The registry wrapper source doesn't match the project's formatting style. Single-line function bodies sit on one line, and a long wrapped expression is broken in a way the formatter wouldn't produce. Reformat it to the standard layout, with no change in behavior, so formatter checks pass and diffs stay clean.

In RegistryKey, the destructor is written as a one-line body calling Close(). GetNumber assembles its little-endian int32 from four buffer bytes, with each OR term on its own line, aligned under the opening of the outer static_cast. The project's formatter settings evidently don't allow short function bodies on one line outside class definitions. They also prefer to break right after the opening parenthesis and pack the operands up to the column limit. So I'll expand the destructor into a normal block and rewrap the cast expression onto two continuation lines.

This is purely cosmetic. The byte order, the shifts of 8, 16 and 24, the fallback when Read fails, and Close's early return all stay the same. The same pass touches other files too, such as the header's Write declaration, the Registry interface, the media table code and the fakes. I'll run the formatter across the whole tree rather than hand-editing. There's nothing new to test; the existing tests passing unchanged is the check.